When audio stalls during playback, the audio clock sync keeps drifting ahead by roughly a frame each update, with only a small pull-back. It resyncs only once the drift hits the large forced-reset distance. A lasting drift should instead trigger a reset early, well before that limit, so playback doesn't wander hundreds of milliseconds off the audio.

As I understand it, the present AudioClockSync handles a gap between its clock and the track position in two ways. Inside the tolerance band it pulls the clock back gently. Beyond kForcedResetLimit it forces a reset. When the audio position freezes while the play state stays Running, each update advances the clock by a frame and takes back only a little. The drift therefore grows steadily, and nothing acts until it reaches the distance limit, which is probably the 200 ms case. That is far too late for a situation that is plainly persistent.

I want an accumulator that tracks how much stretching has been applied over consecutive updates. Once it passes a threshold, it forces a reset even though the instantaneous drift is still below kForcedResetLimit. I prefer this to shrinking the distance limit, because a lower limit would also fire on short legitimate jitter. On a drift-driven reset the clock should land on the high edge of the band, position plus getBandHigh(), rather than snapping to exactly the position. That keeps it continuous with the direction it was already drifting in. The accumulator has to reset after any resync and whenever the drift falls back inside the tolerance. The test freezes the track position, counts updates until the first resync (capped at 100), and checks four things. There must be exactly one resync. The drift just before it must lie between getTolerance() and kForcedResetLimit. The clock must end up at position plus getBandHigh().